When the program is idle, it keeps waking up every 10 to 30 seconds, and this goes on for minutes after the last repaint. The tiles' rounded squares and rounded icons are stored in Qt's application-wide pixmap cache. That cache runs its own timer to shrink itself, so an idle launcher costs wakeups and power even when nothing is happening. The tiles should still reuse their finished pictures, with a sensible memory bound. Once the program has gone quiet, it should stay quiet until something actually happens.

Today `roundedSquare` and `roundedIcon` build a string key from the side in pixels, the corner radius scaled by the device pixel ratio, and either the colour or a palette key. They look the key up with `QPixmapCache::find`. On a miss they paint into an ARGB32 premultiplied `QImage`, convert it with `QPixmap::fromImage`, set the device pixel ratio and call `QPixmapCache::insert`. The file already bounds its other caches itself: `captionsKept` and `imageIconsKept` limit by count. Only the rounded pictures rely on Qt's global cache.

That global cache is the source of the wakeups. Each insert arms a timer that periodically trims the cache, and it keeps firing long after the last insert. I can't change that behaviour from here. So the tiles should keep their pictures somewhere Qt doesn't babysit, and the global cache should be turned off.

I'll add a function-local static `QCache<QString, QPixmap>`. Its cost is the picture size in KiB, with a total bound of 10240 KiB. Weighing by size rather than count fits, because pixmaps vary widely with side and pixel ratio, and the global cache was also bounded by memory. A small helper, `keep`, does the conversion, sets the ratio, and inserts a heap copy. Its cost is width times height times depth over eight, divided by 1024 and clamped to at least 1, so tiny squares still count toward the bound. The helper returns the pixmap by value. Both functions then shrink to a lookup through `object(key)` and a call to `keep`. One subtlety: the `QCache` takes ownership and may evict the entry immediately if the cost exceeds the total. That's why I return the local copy rather than a pointer into the cache.

Lifetime needs care. A static `QCache` of pixmaps would normally be destroyed after `QApplication` is gone, and destroying pixmaps without a GUI application is not allowed. So the first call registers a `qAddPostRoutine` that clears the cache while the application still exists. The registration sits in a static bool initialiser so it runs exactly once. Since the cache is created lazily on first use, this only happens in a live application.

Elsewhere, the application constructor should call `QPixmapCache::setCacheLimit(0)` so Qt's own cache holds nothing and never arms its trim timer. What we lose is loaded icon files and styled control parts, and those are cheap to redraw on the rare repaint. I'll document this next to the existing thread-pool expiry tweak, which had the same motive. I should also check whether anything else in the project still depends on the global cache for correctness rather than speed. It probably doesn't, but it still needs a look.

Tests should pin down a few things. Repeated calls with identical arguments must return pixmaps with the same `cacheKey`. A different colour, radius or palette key must miss. The device pixel ratio must survive both a miss and a hit. A request whose cost exceeds the bound must still return a correct pixmap. And application shutdown must not warn or crash with pictures still in the cache.